Today the pak writer and the game's loader both assume a packed entry never holds more bytes than its file. That does not hold for tiny or incompressible data: a one-byte file packed with LZ takes two bytes, and a literals-only LZ stream from another archive writer is longer than its input. Such entries should still be written when LZ is asked for by name, and the game should load them, including directory entries in rur0.pak. A caller's buffer that holds at least the packed size should be enough. The writer's round-trip test should cover these entries.

Right now the in-place checks in the writer refuse any packed form longer than its file. LzFitsInPlace returns false as soon as packed.size() exceeds data.size(). DeflateFitsInPlace does the same once packed.size() goes past data.size() plus PACK_DEFLATE_SLACK. The cause is the buffer model: the packed bytes sit at the tail of a buffer of the unpacked size plus slack, and with that model a longer stream has nowhere to go. I'll change the model so the buffer is the larger of unpacked plus slack and the packed size, through one helper, InPlaceBufferSize, that both checks call. The loader has to size its buffer the same way, hand back the extra room afterwards, and require the caller's buffer in PakLoadEntryInto to hold the packed bytes. I could instead fall back to stored in the writer, but that only protects our own archives. Entries from other writers, like literals-only LZ, would still break the game, so the reader has to accept them anyway.

Edge cases. A single byte packs with LZ to two bytes. The escape byte alone needs an extra zero after it. A stream of all 256 byte values has no repeats, so LZ_ALT cannot shorten it. For noise, deflate falls back to stored blocks. An empty file still yields a deflate stream with more bytes than nothing. Noise under LZ grows by its escapes. In each of these the method asked for by name has to survive.

In the writer round-trip test I'll give each file a packsLarger flag and assert that EntryPackedSize(index) > data.size() matches it. That pins down that these entries keep the method they asked for, and that the prose cases stay no larger. The first new entries are one_lz.bin, a single 'x', and every_byte_lz.bin, all 256 byte values under LZ_ALT. Then noise_lz.bin, 70000 bytes of noise under LZ. Noise under deflate and the empty file also get the flag. The loader tests and a boot test with literal-LZ directories cover the game side.